While a timetable search runs, the grid is disabled. Its row and column titles then wash out, and so does the highlight that marks the cell being tried, which makes it hard to follow the search. The titles and the tried cell should stay clearly readable during a run. Separately, a closed hour appears as a single underscore, and that thin stroke is nearly invisible on the red background of a closed cell. It should be drawn so that it stands out.

In paintTitle, the title cells and their highlight take their colours from palette().color(role) with no colour group given. That picks the current group, so when the widget is disabled during a run, Button, ButtonText, Highlight and HighlightedText all come from the Disabled group. Those colours are dim by design. I want the titles to look the same whether the grid is enabled or not, so I'll ask for the QPalette::Active group explicitly. I'll bind the palette to a local reference and add a comment explaining that the grid is disabled on purpose during a run. The cell-body colours in paintCell go through colour(v.textColour, palette()). I'm leaving those alone for now, though it's probably worth checking later whether they dim too.

For the closed-hour mark, paintCell draws the decoded text left-aligned with a 2px inset. A cell whose text, trimmed of whitespace, is exactly "_" becomes a special case. I'll make its font bold, double its point size, and draw the trimmed text centred in the whole rect. Every other text keeps its current layout. Matching the trimmed text means padded variants still count as the mark, while text that merely contains an underscore does not. If the font is sized in pixels, pointSizeF returns -1 and doubling it has no useful effect. I need to check how the widget font is set. The font is already reset after drawing, so the focus frame that comes next is not affected.

Tests should cover three things. The title colours must match the Active palette while the widget is disabled. A lone "_" must be detected as the mark even with surrounding spaces. Text such as "a_b" must not be detected as the mark.